The CSS file written alongside an HTML report export can come out incomplete. Styles that arise while the pages are rendered are missing from it. The stylesheet on disk should contain every rule the exported HTML relies on, so the exported page looks right.

In WriteHtml I open both OutputFile objects and immediately write css to cssFile. Only after that do I build the title, the HTML head and the body by walking the laid-out pages. Both files are committed together at the end. So the early write does not protect against partial output; its only effect is to freeze the stylesheet's contents at that moment. If the page loop adds anything to css, and that is probably what happens with per-page or per-element rules, those additions never reach disk. I still need to check the loop body to confirm exactly where css is extended.

The simplest fix is to delay the CSS write until the HTML string is finished, right next to the HTML write and before the two Commit calls. Commit order and the records result stay as they are. I'd rather not duplicate or precompute styles up front. A test should export a report whose rendering adds styles and assert that the written CSS contains them. It should also check that a plain report still gets its base stylesheet.